When a picture file has a known extension but its contents are damaged, such as a .jpg that is not a JPEG, a truncated JPEG, or a .gif that is not a GIF, the error only says what is wrong with the data, for example "Obrázek JPEG nelze načíst: data obrázku jsou neúplná." It does not say which file failed. A file of an unknown type and a missing file are already named in their messages. The user may have picked the file from many, so the message for a damaged file should also start by naming the file, in the same style as those other messages.

Today TPicture::LoadFromFile checks the extension first. For an unknown type it throws a message that starts with "Soubor" and the file path in quotes. Once a graphic object is chosen, it calls graphic->LoadFromFile(fileName) and lets any exception pass through unchanged. The JPEG and GIF loaders say what is wrong with the data but not which file it is. The test pins exactly those bare texts for bad.jpg, cut.jpg and bad.gif.

I'll wrap the graphic's load in a try block and catch EInvalidGraphic and EReadError separately. Each is rethrown as the same type with the text "Soubor \"%1\" nelze otevřít jako obrázek. %2", built from the path and the original Message(). Keeping the type matters because callers and the tests use EXPECT_THROW(..., EInvalidGraphic). Catching a general Exception and rethrowing one type would lose that distinction. I could instead pass the file name into every loader, but that touches each format. Wrapping at this one place covers them all, and the wording matches the unknown-extension message. The "nonexistent folder" case keeps its current message, which the test still expects unchanged. That case probably fails before reaching the loader or with another exception type, and this is worth checking.

Putting a path into message text brings a layout issue. Qt's message box may break a line at a hyphen or slash inside the path. So the message box helper that keeps web addresses whole needs to treat a path as one word too. Its pattern should match a slash-led run that follows whitespace, a quote or a bracket.

In the test, I'll keep the path that each WriteFile call returns. The expected texts are then the prefix plus the old detail, using .arg(path), for all three damaged files. I'll also keep the existing check that a bad JPEG still throws EInvalidGraphic.